The daemon's health can only be read today as its JSON report or through the `--status` summary. Neither fits a monitoring system that scrapes Prometheus metrics. We want the same report available as Prometheus text, both on demand with `rtkfeedd --metrics` and as a file the daemon keeps up to date.

The output has to be correct exposition format. Values the report does not know must be left out entirely, not shown as zero. Label values such as a caster's mountpoint must come out as valid, escaped UTF-8. Large counters must keep every digit. Every metric family needs its HELP and TYPE lines.

Right now `parse_report` flattens the JSON into string keys. Any `\u` escape outside printable ASCII becomes '?', so a mountpoint like "Mü" is already mangled by the time anything reads it. `status_words` is file-local. `write_health` builds its JSON from the `Health` struct internally, so nothing else can reuse that exact snapshot.

I'll generate the metrics from the parsed report, not from `Health` directly. `--metrics` runs in a separate process and only has the file to go on. Inside the daemon, building one JSON string and handing it to both writers keeps the report and the metrics consistent with each other.

To get there, `parse_report` gets an opt-in flag that returns bytes 0x80 to 0xFF as raw bytes. The default stays false, so `--status` behaves as before. The rendering function must then turn those bytes into valid UTF-8 itself. Any bad byte becomes U+FFFD, including bytes in surrogates, in code points above U+10FFFF, and in truncated sequences, one replacement per byte. After that it escapes backslash, double quote and newline. Control characters already arrive as '?', so only a directly built string can contain a real newline. Counters such as `starts` are copied as digit strings rather than passed through a double, which keeps 18446744073709551615 exact. Null values emit no sample and no family header, so a scraper sees a gap, not a false zero.

The test builds a `Health` and runs it through `health_json` and `parse_report` with raw bytes on. It then checks specific lines:
- `up`, the status, and `client_running`.
- The full-width starts counter, with its counter TYPE line.
- The last-start timestamp with its three decimals.
- The per-type frame counts.
- The base_info line, whose mountpoint contains a quote, a backslash, a '?', U+FFFD and an intact "Mü".

It also checks that the receiver fix, station, baseline and last-frame names do not appear anywhere. Finally it exercises the label escaping directly on eight bad bytes, expecting eight replacement characters, and on a literal newline.